Every wrapper around the platform interface (the CLI's tracing/progress observer and two test helpers) re-forwards each platform call by hand. That is mostly boilerplate, and any new method on the interface forces edits in every one of them. The helpers that turn an interface path into a device node name and a vendor:product string live in the CLI, although they are about platform paths. I want wrappers to override only the calls they care about and forward the rest. I want path parsing to belong to the platform layer. CLI output must not change.

Today ObservedPlatform derives straight from platform::Platform and keeps its own inner_ reference. It writes out every method of the interface: loadService, hasEntryPoint, unloadService, presentKeyboardPaths, attributes, inaccessibleSensorPaths and nowMs. Each of these only calls inner_. Only open, close, getFeature, setFeature and sleepMs do real work. open records a device node per handle, close drops that record, the two feature calls trace the transfer, and sleepMs updates the progress line. The test helpers WaitCounter and ScriptedPlatform have the same shape. Each carries a full copy of the pass-through methods just to change one or three.

I will use a single forwarding base, platform::ForwardingPlatform. Its constructor takes the next platform, it exposes next(), and every virtual defaults to forwarding. ObservedPlatform then keeps only its five real overrides and calls next() where it now calls inner_. That covers BeginOperation, trace and showProgress as well. startMs_ can still be read from the constructor argument. The pass-through methods and the inner_ member go away, so the class header has to change to match: new base, fewer declarations, no inner_. The two test helpers become subclasses too. WaitCounter can simply inherit the constructor. Where an override still has to forward, as in ScriptedPlatform's open, it calls the base method.

I considered an alternative: give Platform itself non-pure defaults. But Platform has no next platform to forward to, so those defaults would have to invent answers. That would let a real backend silently miss a method. A separate decorator base keeps Platform abstract and keeps the forwarding in one place. The trade-off is that a wrapper which ought to intercept a new method will now forward it without any complaint. I accept that because none of the current wrappers change more than a few calls.

The path helpers move for a similar reason. DeviceNode takes the part after the last '#' and puts "/dev/" in front when it starts with "hidraw". UsbIdsOfPath takes the four characters after "Vid_" and after "Pid_" and joins them with ':'. It returns "?" if either marker is missing. Both describe the platform's path format, not CLI policy. I will put them in platform/DevicePath.h as deviceNodeOf and usbIdsOf and switch the callers to those names. The callers are ObservedPlatform::open, Session::SayInaccessible, Session::Node and ListInaccessible. Node's output feeds the slot matching in Session::Choose, so it has to stay byte for byte the same. The edge cases need to carry over exactly. With no '#', rfind returns npos, and adding one wraps to zero, so the whole string is kept. Anything that is not hidraw comes back without a "/dev/" prefix. I also need to check that nothing else in the project still calls the old cli names. Any declarations of them in a CLI header need to go.

In Session::Choose I will also rename the parameter spec to choice. It is only a naming tidy-up and its behaviour is unchanged.

Tests should pin down that the path functions behave as before on a hidraw path, a non-hidraw path, a path with no '#', and a path missing Vid_ or Pid_. The existing sim-based suites using ScriptedPlatform and WaitCounter should still pass unchanged. That shows the inherited forwarding reaches the sim the same way, and that WaitCounter still counts sleeps before passing them on. For ObservedPlatform, the verbose trace should still name the node for an open handle, show "?" once the handle is closed, and the progress line should still appear during sleeps.